When the diagnostics configuration file is reloaded, channels the file does not mention lose the flag they had, such as one set at runtime. That happens even when the file names only some other channel. A reload should change only the channels the file lists. Unlisted channels should keep their current word, unless the section has a "*" line, which covers every channel.

Today `_OrnDiagSink::ReloadLocked` builds its channel set from `GetRegisteredFeatures()` plus whatever `COrnDiagConfig::GetChannels` returns. It then stores `GetChannelFlag` for each channel. Every channel the module has registered is therefore rewritten on reload, and one the file never names probably falls back to whatever default `GetChannelFlag` gives. A feature flag the feeder set to 4 is lost when the file only says "CFeederTest.Data = 2". My plan is to start from the listed channels only. The registered features get added only when the component's section has a "*" line, skipping any channel already listed so nothing is stored twice. That needs a config query for "*", which I'll add next to `GetChannels`, taken under the same lock. I also need to include `<algorithm>` for `std::find`.

I considered an alternative: still iterate over every registered channel but skip the unlisted ones. The "*" line, though, has to be honoured as a listing of everything, and building the list up front keeps that case explicit. The test should write a config naming only Data, wait until `_getDataFlag()` reads 2, and then check that `_getFeatureFlag()` is still 4.